On Linux, our error messages and biometric labels still use Apple wording: "Keychain" in status errors, and "Face ID or Touch ID" and "System Settings" in prompts. Linux users should see wording that fits their system, meaning a keyring and an fprintd fingerprint. The status codes should stay in the messages unchanged.

Right now SyncPeerKeychain's load, save and remove build their failure text around "Keychain" plus the status. The biometric removeItem and save do the same. displayName asks the authenticator for its biometryType and returns "Touch ID", "Face ID", or "Face ID or Touch ID". On Linux, fprintd only reads fingerprints, so I'm dropping that switch and always returning "fingerprint". That also means the canEvaluate call that displayName made only to learn the type goes away. The enrolment and save errors should talk about setting up a fingerprint instead. I'm only changing the word in the message and leaving the numeric status in place, because the status is what makes a report useful.

The diagnostic line from checkStorageAccessLine still says "KTX protected Keychain check: Keychain check add failed". I'm leaving it as it is, and the tests still expect that text. Every test that pins the full message needs updating: the SyncPeerKeychain status test, the Secret Service tests and the store biometric tests. The updated tests should check both the new word and the exact status code that comes through, such as -25293, -25291 and -128.